Every test and the headless entry point build a working console by hand. Each one creates the console state, a link over the port, the files object on the data folder, and finally the console, and each gets the order and wiring right on its own. The traced-console test fixture repeats this too. I want one way to get a whole console from a port, a clock, a window and a folder, so that wiring changes happen in a single place.

Today the traced console fixture declares its own EtatConsole, a Liaison over the trace port that is given etat.NumeroPortCom, a FenetreMemoire, a FichiersConsole built in the constructor's initializer list from dossier.Chemin() and the window, and then a Console built from all four. The member order carries the dependencies: etat must exist before liaison, and fenetre before fichiers. Several other tests repeat the same block nearly line for line. The new console Poste does the whole assembly in one place. It takes the port, the clock, the window and the folder path, plus an optional wall clock and locale, and it exposes etat, liaison and console as members. Here I build poste from trace, horloge, fenetre and dossier.Chemin(). The constructor then only has to set up ligne and the trace file.

I keep etat, liaison and console as reference members bound to poste's parts, so the tests that use the fixture don't need to change. I declare them after poste, because a reference bound to poste's members has to come after poste in member order. fenetre still has to be declared before poste, because poste uses it. The existing traced-line tests should pass unchanged and still see the same trace output.